The users screen has no way to enrol fingerprints, so the reader can only name users whose fingers were already stored some other way. Administrators need to capture up to three fingers per user there, with duplicates across users refused, so that sign-on and authority passwords work by finger.

The reader abstraction can only identify: the last capture is compared against each user's templates. Nothing waits for a finger and hands its template back, which enrolment needs. So the interface needs a pure virtual capture call that returns the template, or an empty array on time-out or cancel, and that also leaves it as the last capture. The simulated reader implements this by consuming a queue of captures, Capturas, front first. It returns empty when the reader is inactive or the queue is empty. Tests can then script a sequence of fingers, including one that belongs to another user.

The menu's login creates the simulated reader inline when PARACAD's model is "0". The users screen needs the same rule, so I move it into FLeitorDigitalConfigurado. It creates the reader only when none exists and the trimmed model is "0", and returns the reader or null. Login and the users screen then both call it. A test should enrol three fingers, refuse one already kept for ADMIN, then check sign-on and the sale's authority password.